In the toolbar customize dialog's command list, the color menu button is drawn like a plain command, with no drop-down arrow, though it opens a color palette. It should appear with the menu arrow, so users can see that it is a drop-down.

The color menu button inherits its customize-list drawing from CSPToolbarMenuButton. On a toolbar, its OnChangeParentWnd forces m_bDrawDownArrow to TRUE, but the customize list ignores that path. The base drawing probably treats a button that has a command ID as a plain command and draws the arrow only for a menu without one. The color button always carries its command ID, so it loses the arrow. I could copy the base routine's drawing into the color button, but that would duplicate the image, text and width logic. Instead, I override OnDrawOnCustomizeList, save m_nID, set it to zero, call the base, and restore it. The base then draws the button as a menu.

m_nID must be restored on every return. The base's returned width must pass through unchanged, so callers lay out the row as before. The base drawing may read m_nID for its image or text lookup, and that still needs a look, because the image shown could change while the ID is zero. A test should check that the arrow appears in the list, that m_nID is unchanged after drawing, and that the returned width matches the base's width.